The start-up and shut-down sequence, and several view objects built alongside the main window (layout, playback and others), reach straight into the whole main window class. That tangle makes the sequence hard to test or reason about apart from the window. The window should offer the start-up only the few things it really needs. Receiver behaviour should stay the same, including recovery of a lost box link.

Right now StartupShutdown is built from a TfrmMain& and calls into the window for whatever it needs. Playback and Layout are also built from *this. The window also holds a recovering_ flag for the lost-box recovery, which is really the box side's business. I want the window to privately implement a narrow StartupWindow interface. It covers widget(), startSize(), tunerPanelWidth(), detaching handlers, clearing the log, forgetting, ending and restarting threads, and starting and stopping timers, including the photo timer. StartupShutdown then takes the core plus that interface. Inheriting privately keeps these overrides out of the window's public face, and the constructor hands over static_cast<StartupWindow&>(*this).

The views the start-up fills and frees get passed to it separately once they all exist, since some are made after startup_. Layout and Playback move to explicit context structs. For the layout I need a panels() helper and a panelViews() helper, so the colour scheme and English captions get every view that stands on the panels. recovering_ leaves the window and goes next to the box recovery.

Tests should check that start-up and a repeated shut-down behave as before. A second shut-down must still leave the box untouched, and shutdownsRun() counts it.